Loading a damaged prefab file that the user picks while the game is running currently ends the whole program with the fatal "World file ... is damaged" report. A bad prefab should instead be reported back to the code that asked for it, with the byte offset and what went wrong, so the game keeps running and can tell the user.

Right now every damage path in WorldFileReader goes through fail(), which builds "World file 'NAME' is damaged at byte N: WHAT" and calls FATAL. need() also funnels into fail(), pasting "the file ends inside the " in front of the field name. That suits world files loaded at startup. It does not suit prefabs chosen mid-game, where one bad file should not kill the session. I want an opt-in mode on the reader: once it is switched on, damage throws a small struct carrying the offset, an end-of-file flag and the text. Startup loading keeps the fatal behaviour untouched. I prefer this to adding a second reader or returning error codes from every read call, because readers already call fail() freely.

To keep the caller's message flexible, need() should report the bare field name plus an endOfFile flag, not the pre-joined sentence. A private damaged() will do the branching. The fatal text must come out exactly as before in both cases. fail() keeps its [[noreturn]] contract, since it either throws or calls FATAL. Callers that load prefabs still need a look so they enable the mode and catch the exception. Tests should check that a short buffer, once switched over, throws with endOfFile true, the right offset and the field name. A fail() call should throw with endOfFile false. Without the switch the fatal message should stay the same.